When I print a Level 3 drawing that has no extents, the check for "nothing to print" runs only after the page setup is prepared from those degenerate extents. An empty drawing should be refused first, with the error message, before any page setup is worked out.

In TfrmLevel3::printDrawing the code takes the drawing's extents and fills a Printer::PageSetup before doing anything else. That means setting the document name, zero margins, and an orientation from Level3Actions::DrawingOrientation(extents). Only then does it test whether the drawing is empty or the extents have zero or negative width or height. So DrawingOrientation is always handed extents that may be degenerate. I still need to look at how it treats a zero-sized rectangle. At best the work is wasted, and at worst it is fed a rectangle it was never meant to see.

One option is to make DrawingOrientation tolerate empty rectangles. The simpler fix is to move the setup below the guard, so it runs only once valid extents exist. That leaves the error text, the early return and the later Printer::Choose call unchanged. A test should pin down that printing an empty drawing shows the "nothing to print" error and never reaches printer selection. A test with a normal drawing should still get its document name and orientation.